Across the fake Zoom server and its tests, values of type FileSpec are called `spec`. That short name is vague next to listing and failure specs and makes grep noisy. Every such variable, parameter and member should be called `file_spec`, and behaviour must not change.

In this test helper, `DownloadTest::add_recording` takes a `FileSpec spec` by value. It sets `content`, fills in `access_token` with `kAccessToken` when it is empty, and then moves it into `server_.add_file` under "/files/" + id. The name matches the rest of the fake server code: the JSON reader, the `FileSpec` factories, `FileEntry::spec`, the `add_file` declaration, and the host and load tests. Across all of these, `spec` tells a reader nothing about what kind of spec it is. The fix is a plain rename to `file_spec`, done everywhere at once so the codebase uses one name.

Here I only rename the parameter and its four uses. The logic stays exactly as it is, including the default access token and the move. I'm not renaming the type or adding helpers, because that would reach past a naming cleanup. Because `FileEntry`'s member also gets the new name, every `entry.spec` access in the server has to change too, or the build breaks. No new test is needed. What shows the rename is faithful is the existing download tests still passing.